Parts of the source no longer match the project's formatting style. Include lists are out of alphabetical order, and many statements and signatures are still wrapped for a narrower line width than the one now in use. Any run of the formatter rewrites these files, so real edits get buried under unrelated reflow, and a formatting check would fail on them. I want the files in the project's current style, with sorted includes and lines joined or re-split for the wider limit. Behaviour must stay exactly the same, with no changes to logic, messages or names.

This file is low-level file handling: mapping a file and guarding against a bus error when it shrinks, an `EndingSignalsGuard` that installs handlers for ending signals, extended-attribute listing and copying, and `writeThrough` with its interrupted-message setup. None of it needs a functional change. What is wrong is layout. The system header `<pthread.h>` sits between `<csignal>` and `<cstdlib>`, which breaks the alphabetical run of standard headers, and `"core/base/texts.h"` comes before `"core/base/bytes.h"`. Several expressions are also broken across two lines even though they fit on one line at the width the project now uses.

The cause is probably that the formatter settings changed, with a wider column limit and include sorting turned on, and this file was never reformatted afterwards. The broken lines are the ones that fit on one line only under the wider limit: the `readFileBytes` signature, the ternary returning an empty optional on `ENOTSUP` in `attributeNames`, and the `std::find ... && ::fremovexattr` condition in `copyAttributes`. Others are still too long for one line and need to break differently, with the break after `=` instead of inside the argument list or expression. These are the `::write` call in `onBusError`, the `m_installed[i]` assignment and the `flistxattr`/`listxattr` ternary, while the `g_interruptedMessage` concatenation breaks after a `+` instead.

I'll run the formatter rather than edit by hand. Hand edits would drift from what the tool produces, and the next run would undo them. Reordering includes is harmless here. `<pthread.h>` moving after `<new>` is still among the standard and system headers, and these headers don't depend on each other's order. Swapping `bytes.h` and `texts.h` is the same kind of move, though I should still make sure neither project header quietly relies on the other being included first. If one does, it needs to include what it uses.

The edge case I care about is any change in meaning. The `g_interruptedMessage` line only moves the `". " + kept + "\n"` tail to a new line under the `=`, so the concatenation order and the evaluation stay as they were. The `onBusError` write loop runs inside a signal handler, and rewrapping the `::write` call leaves the same arguments, so it is still just a plain `::write`. The short-circuit order in the `m_installed[i]` and `copyAttributes` conditions stays the same, so `sigaction` still runs only when the previous handler was not `SIG_IGN`, and `fremovexattr` still runs only for names that are not wanted. Line numbers further down shift by one to three, which only reflects lines being merged.

Other files need the same pass. The wizard widget test has out-of-order Qt includes (`QClipboard` before `QCheckBox`), scrambled project includes, `using` declarations out of order, a continuation string whose indent is off by one column, and two long lines to rewrap. As far as I can tell, reformatting there doesn't touch the expected text. The adjacent string literals are still concatenated into the same message, and only their indentation changes. Other files probably need the same treatment, which the formatter will show.

No new behaviour means no new test. What should hold is that the existing suite still builds and passes unchanged, including the wizard test's exact message comparisons, and that running the formatter in check mode over these files reports nothing. A rebuild confirms that the include reordering hasn't exposed a missing include.